Lines between people on the globe can only take the colour of each dot's place. There is no way to tint a line, for example with a community's hue shading from one end to the other, and then put it back. Each line also carries its own billboard quad just to hold a size, an opacity and the screen axes. Every camera change pushes those axes to every line. I want a line to accept colours for its two ends, with its dots shading evenly between them and reverting on request. This should cost no more than rewriting that line's dots.

Today every GFX_Connection allocates a GFX_Billboard in its constructor and deletes it in its destructor. It uses this billboard as a holder for state, not as something it draws. set_color writes the billboard's colour. refresh in GFX_ConnectionFriends writes its width, height and alpha from the highlight state. set_impostor_orientation copies the camera's up and right into it, and the controller calls that on every connection whenever the axes change. draw_dots then reads b.m_right, b.m_up, m_width and m_height to build each quad, and takes the larger of width and height for the culling radius. The width and height are always set to the same value, so that second branch never matters.

Adding end colours on top of this would mean adding more fields next to a billboard that already plays no real part. I'd rather drop the billboard. The line will hold plain members instead: m_color, m_dot_size and m_dot_alpha. The screen axes are the same for every dot in the frame, so they belong to the GFX_DotBatch. The controller's draw_glow_quads will call set_axes once per frame with m_impostor_right and m_impostor_up. The controller's set_impostor_orientation then stops looping over connections. Until the axes are set, the batch defaults to x and y, so a batch used without a camera still produces sensible quads. draw_dots reads batch.right() and batch.up(), and the radius becomes 0.75 times m_dot_size plus the view margin.

For the colours I'll store the two ends packed into uint32_t, with red in the low byte, and keep a flag beside them. Packing makes them cheap to compare. GFX_DotSprites needs exactly that to notice when a line's colours change and to rewrite only that line's colour data. Its Line record gets the same two packed colours and a flag. The quantisation to bytes costs well under a hundredth per channel, which is fine for display. dot_color(p, t) becomes the single place that decides a dot's colour. It interpolates between the unpacked ends by the fraction t along the line when they are set, and otherwise uses the colour of the dot's place as before. clear_end_colors only drops the flag.

The edge cases are these. A highlighted line must keep its end colours while still becoming large and opaque, so size and alpha stay in refresh and colour is independent of them. A line with no known ends still draws nothing. Tinting one line must not move any plain dot's position and must not trigger a full rebuild. The class comment for GFX_DotSprites mentions "billboard size" and should say dot size instead. The scene/billboard.h include can go from the implementation. The test helper that copied f->m_billboard for its axes has to build a billboard from the controller's m_impostor_up and m_impostor_right instead.

Tests should cover three things. First, a line given two end colours has dot k coloured at the fraction (k+1)/(n+1) between them, within 0.01. This must hold both before and after the line lights up, and a lit line must still be opaque. Second, clearing the colours restores the original per-place colours. Third, on the sprites side, setting end colours on one non-highlighted line rebuilds nothing. It should rewrite colours only for that line's dots plus the highlighted buffer, and rewrite positions only for the highlighted dots.

I also need to check whether any other caller still reaches set_impostor_orientation or m_billboard on a connection. The build will show that, but a grep first is cheaper.